The master timetable and the teacher assignment table have no way to export or print what they show. To get a workbook of the whole school's timetable, a user has to leave these views, and the result ignores how the page is set up. Each of the two pages needs a "导出打印" button. It should open the whole-school export with the page's display choices already applied, including any highlighted subjects. The class/teacher/room print dialog also needs a way to reach the subject colour settings ("多彩课表设置") so that coloured timetables can be set up where they are printed.

Today installTabs connects timetableTab->openPrint to FrmPrKb and builds it with the session, ini, prompter and preselected ids. It connects openChangeNotices to FrmChnInfo. The master and assignment windows get only showView, saveTimetable and similar callbacks. Those windows are gaining an openPrint callback and a "导出打印" button that calls it only when it is set and the state is loaded. So the wiring belongs here, next to the other callbacks, and the windows stay free of any dependency on output.

I use a shared lambda, openMasterPrint, that takes an output::MasterSource. It appends every subject from 1 to KemuOldNum whose master->highlights().subject(k) is non-zero, then opens FrmPrKbAll with setSource. Highlights always come from the master window, even when the assignment page opens the dialog, because it is the master window that holds them. The master page passes Classes with its fullNames, showSubject, showTeacher and perClassTables options. The assignment page passes Teachers with full names on, its showSubject and showClass options, and no per-class tables, since it has no matching option. Both lambdas capture their window pointers and openMasterPrint by value. openMasterPrint captures window by reference, which is fine because the main window outlives the tabs. I need to check that the positional order in the MasterSource initialiser matches the struct's fields.

FrmPrKb now exposes openColours and disables imgColor when it is unset, so I set it here to run SubjectColourDialog over the given parent. The dialog then reloads its colours itself. Tests should check that each button opens "导出，打印" with the expected kind and flags, that highlighted subjects get through, that the buttons do nothing while no timetable is loaded, and that imgColor is enabled when the print dialog is opened from the timetable tab.